The spin editor gives too little control over sentence rewrites, synonym strength and the "Approved only" option. Sentence sites are found when an article is analysed, but nothing marks them in the editor, and the user cannot switch a single sentence on or off. Changing the offer strength or the rewrite settings does nothing to the text that is already analysed. A spin that changes only sentences and no words is refused as empty. "Approved only" is set only in the review dialog. All of these should work from the spin editor and take effect at once on the analysed text.

Today the window hub is built around word choices only. When analysis finishes in analyseArticle, the state moves to Analysed and Idle, but the editor is never asked to draw the sentence sites that analyseText has just computed. returnToInput clears WordGroups and WordTokens but leaves SentenceSites alone, so stale sites can survive a return to input. refuseEmptySpin calls canChangeAnyWord and nothing else. That means an article where no word is ticked but some sentences would be rewritten is refused, even though a spin would clearly change it. spinWithApprovedOnly reads Settings::ApprovedOnlyKey as a raw string compared with "1". The review dialog writes the same key the same way. The plan is to move both to an approvedOnly() accessor on Settings so the form and the dialog share one reading of it.

The editor form gains an "Approved only" box, a strength combo, and a rewrite group with family boxes. The hub needs handlers for each. For strength, offerRules now reads storedOfferStrength from settings, so a strength change only needs the synonyms re-offered on the existing tokens. reofferWords does that and recolours. I don't want a full reanalysis here, because that would discard the user's ticks. For rewrites, refindSentenceSites recomputes the sites from the editor's plain text using storedRewriteSettings, then reapplies the user's switches. Both handlers must do nothing unless we are Idle and the editor holds the analysed text. Otherwise the tokens don't match the text, and the next analysis will read the new settings anyway.

Per-sentence switching needs a record that outlives a refind. So the state carries SwitchedOffSites, a set keyed by siteSwitchKey, rather than only the enabled flag on each site, which would be lost whenever the sites are rebuilt. switchSentenceSite finds the site at the given position with siteAt and ignores positions outside any site. It then flips enabled, updates the set to match, and has the form redraw the sites. The set must be cleared wherever the sites are cleared: in returnToInput here, and in analyseText. A fresh analysis starts with every site on.

Closing the review dialog already recolours the words. Because its "Approved only" box now shares a setting with the editor's box, the form must also refresh its options and spin mode there, or the two boxes disagree.

Tests should pin down several things. A spin with no ticked word but an enabled site is not refused, and one with every site switched off still is. Switching a site off survives a strength or rewrite change that refinds the sites. Returning to input or reanalysing clears both the sites and the switched-off set. The handlers do nothing while busy or when the text is unanalysed. A click outside any site changes nothing.